When a new video clip is opened while the previous one is still playing, the start of the new clip's sound can go missing. FFmpeg also prints its own console lines on failures that are already reported through GetError. The new clip's audio should play from its first frame, and the console should stay quiet.

Today OpenWith reuses the shared g_voice and calls Clear on it right away, then FeedVoice writes pendingSound into the voice whenever data is waiting. The clearing probably does not take effect at once. The mixer appears to drop the old clip's buffered sound at some later point, and any frames the new clip writes before that happen get discarded along with the old ones. So the opening audio of the new clip can be lost. My plan is to stop clearing in OpenWith and have FeedVoice return early while the voice still reports ClearPending. The samples then wait in pendingSound and are written once the drop is done. The voice API probably needs to expose ClearPending and request the clear itself, and I still need to check where that clear is triggered.

Separately, OpenWith sets av_log_set_level to AV_LOG_QUIET before avformat_open_input, since SetAvError already carries the failure message. A test should open a second clip while the first is playing and check that the second clip's first samples reach the mixer.